On the Wayland full-screen run, a key pressed on a keyboard whose input never reaches any of our surfaces does not end the screensaver, as a key normally would. This also happens when the key comes before the run's window exists. Such input should end the run, but harmless pointer motion over other windows before ours appear should not.

Today WaylandPlatform only reacts to Input events, which a WaylandWindow claims when they land on one of its surfaces. A key that none of our surfaces hears about is lost, so the run goes on. The seat can already tell when such unseen activity happens, probably through the idle watch the connection now binds, and it reports it through the input sink. I implement UnseenInput on the platform and turn the report into a nameless KeyDown queued on the window, so the existing key handling ends the run. I avoid giving it a separate end-the-run path.

There are edge cases. If the seat has a pointer and no window has a mapped surface yet, the activity may just be the pointer moving over other windows, so I ignore it. OnTheScreen gives that mapped check. If no window exists yet and the seat has no pointer, I set unseenInputWaiting_ and hand it to the window on creation with std::exchange. Tests should pin down three things: keyboard-only activity before the window ends the run once it is created, pointer activity before mapping does not end it, and activity after mapping reaches the front window.